When a cylindrical or conical face goes all the way round its axis and also has holes in it, such as windows cut through a tube, the flattened pattern can come out with its seam running straight through a hole. In that situation no cut can avoid every loop, and the flattener then either leaves the frame where it is or uses the seam where the arc starts, wherever that lands. The cut should instead run along a ruling that misses every hole. That way the holes stay whole, closed shapes in the developed pattern and are not split across both edges of it.

At the moment chooseSeam looks for a free point in this order: straight-edge ends, then corner ends, then the middle of the widest angular gap. If none of these is free, it returns false and the frame does not move. The cylinder built from two arcs (developCylinder) always uses the seam from setFrameFromArcs, at the start of arcB. On a face that goes fully round the axis, every ruling crosses the outer circle loops, so nothing is ever free. That is exactly the case that ends in "false", and the cut stays wherever the frame put it, which may be straight through a window.

I plan to add a const helper, rulingClearOfInnerLoops. It works in the local frame. For each loop it unwinds the polar angle along the samples, skipping points that lie within the axis tolerance. If a loop comes back about a full turn further than it started, it goes round the axis and is skipped. Every other loop is a hole, and I record the interval [lo, hi] it sweeps, normalised into one turn. The helper returns false in four cases: there are no holes, the current seam at angle 0 already misses them all, a single hole sweeps a whole turn, or there is no gap left. Otherwise it returns the middle of the widest gap between the sorted sweeps, with wrap-around. chooseSeam calls it as a last resort and turns the frame towards that angle. developCylinder calls it after building loopLines and pre-multiplies the frame by a rotation about z. I chose one helper over separate logic in each path so that both kinds agree, and so that a seam already clear of the holes never moves. I also need to update the header comments for chooseCylinderSeam, chooseConeSeam and kind 4 to match.

The tests should use faces that go all round the axis, on both cylinders and cones, with windows placed at several angles, including ones sitting over the surface's own seam. Each edge should also be tried reversed. The tests should check that each window comes out as one closed loop with the right perimeter and area, and that the outer outline keeps its expected shape and area.